The editor control works out which display columns of a line are painted as selected, and that logic lives inside the text-line painting routine. Because of that, the mapping from selection ends to highlighted columns cannot be tested without painting. That matters most for normal, column and line modes over tab lines, ends past the line end, and painted ranges that start or stop mid-line. The same answer should be computable and unit-testable from the edit model, and painting should stay as it is.

Right now PaintTextLine computes selStart, selEnd and partial inline. It skips lines outside Selection.Begin.Y..End.Y and maps both ends to display columns with LogicalToDisplayColumn. In smColumn it swaps the two columns if they are reversed. It then cuts the painted range FirstCol..LastCol+1 on every line in column mode, and only on the first and last line in smNormal, leaving smLine uncut. A range that comes out empty or falls outside the painted columns resets to zero. The only inputs are the line, the two ends, the painted range and the selection mode, and the model already owns LogicalToDisplayColumn and the mode. So I'll move the logic into a const noexcept method on TybEditModel, SelectedDisplayColumns, which returns a small struct with Start, End and Partial. Painting just calls it when Selection.Any is set. Passing Begin and End explicitly, rather than reading Selection inside, keeps the method independent of how the control stores its shown selection. It also lets tests feed it GetShownSelectionBegin/End.

The behaviour must not change. The struct defaults to 0/0/false, which covers both the "no selection" and the "nothing selected" cases, so whole = selEnd > selStart && !partial still works. The test should cover a grid of rows. These should include a tab line with tab width 4, middle lines that are fully covered, an end past the line's end, and painted ranges left or right of the selection. It should also cover column mode with swapped ends and reaching past short lines, smLine ignoring the columns, and a line outside the selection.